When an output sits beside another but one logical unit off its edge, planning a KDE mode change treats it as detached. This happens easily when a scale that is not one of KWin's steps makes the two sides disagree about rounding. The neighbour then keeps its stale place instead of following the resized output, leaving a gap or overlap. Outputs that are one unit off should be treated as touching: placed against the changed output's new edge and kept centred.

The KDE planning test describes KWin's rules. A is at scale 1.2 and grows to 1280x1024, which is 1066.67 units that KWin rounds to 1067. B is centred beside A, and the test currently places it at exactly 853, A's present right edge, so adjacency is an exact match. In practice, with a fractional scale like 1.2 that is off KWin's steps, the edge position KWin reports and the width we compute can differ by one unit depending on rounding versus truncation. I expect the planner's exact-equality check to miss B at 854 and leave it in place, so it no longer sits against A after the change. The fix I have in mind is to let the neighbour detection accept a one-unit difference at the shared edge. I don't want to switch to a single rounding rule, because that only moves the off-by-one to the other side.

The test should pin this down. I'm moving B to 854, one unit off, and still expecting it to be put flush against A's new right edge and vertically centred as before. The comment needs to say that B is one unit off and is put against A. The other cases stay exactly as they are: U changing with A or refusing, the replicas C and D keeping their modes and places, and the refusal of a size beyond 32767. I still need to check that widening the tolerance to one unit doesn't pull in outputs that were meant to be separate. It also must not make an overlap by one unit count as adjacency in the wrong direction. The wlroots path probably needs the same look.